The JSON string escaper decides on its own what counts as a control character. Its check for the C1 range looks only at the byte after 0xC2 being below 0xA0, so malformed input can lose a byte. Control characters should be recognised one way across the host's text handling.

Today jsonString escapes any byte below 0x20 that has no short escape such as \t, and 0x7F, as \u00XX. It also treats 0xC2 followed by a byte below 0xA0 as a C1 control and escapes that second byte. The test never checks that the second byte is a continuation byte (0x80 or higher). So a stray 0xC2 before, say, an ASCII letter swallows the 0xC2 and emits the letter as an escape. The rule also lives only here, while the host's other text code (module_text.h, which probably also holds cutToWholeCharacters, now used by copyField) needs the same idea of a control character.

Rather than patch the condition in place, I'll ask controlLength(utf8, i) for the length of the control starting at i: 0 means copy the byte, otherwise advance past it and escape its last byte. For a one-byte control that is the byte itself; for C2 80 to C2 9F it is 80 to 9F. I still need to confirm that controlLength requires a real continuation byte. Tests should pin down C0 controls, 0x7F, C2 80 and C2 9F, C2 A0 passing through unchanged, and a lone C2 before ASCII.